In the auto-response settings dialog, the emoticon button beside the welcome line and the one beside the reply line each open a face picker. After a face is chosen, the keyboard focus should go to that line's text box, so the user can keep typing after the face without clicking back into it. When a line is switched off and its box is greyed, the picker still opens. A face chosen there must not change the stored text, and the focus must stay where it was. Both behaviours need tests that choose the face with a real mouse click.

The existing emoticon test opens the picker by clicking the line's face button. It then checks that the button shows as checked while the picker is open, finds the "/微笑" cell by its accessible name and calls click() on it. It waits until the picker is gone, checks that the button is no longer checked, and checks that the code text ends with the face. It never asks where the keyboard focus ends up. It also never tries a greyed line, which is the case where a face could most easily land in a box the user cannot edit.

The behaviour I want is simple to state. A face chosen for an enabled line goes in at the cursor, and that line's edit becomes the dialog's focus widget. A face chosen for a disabled line changes nothing, and the focus stays put. The picker still opens on a greyed line, because the face buttons are not disabled with their lines. Disabling them would be the other obvious route, but the test about a missing emoticon set suggests the buttons act on their own whatever state their lines are in. So the guard belongs where the chosen code is inserted, which is probably the handler that receives the picker's choice. That handler should check that the target edit is enabled before it inserts and before it moves the focus. I still need to look at that handler in the form.

The open-and-choose sequence will now be needed in two tests, so I will move it into a static helper on the fixture that both tests call. Inside the helper I will replace smile->click() with QTest::mouseClick. That sends real press and release events through the pop-up, which matters if the picker closes on mouse events or if focus moves as a side effect of the pop-up closing. A synthetic click() could skip exactly the path the user takes.

Focus is fragile in tests. Both tests will activate the dialog and wait with qWaitForWindowActive before doing anything. Before each choice, I will put the focus on the OK button, so that a move to the edit, or the lack of one, can be seen. On this platform no window is left active once the pop-up has gone. Checking QApplication's focus widget would therefore be unreliable, so I will compare dialog.focusWidget(), the window's own record of its focus, against the expected widget.

For the greyed case, the test turns off AutoWelcome and AutoMessage, sets the welcome text to "早" and the message to "稍等", and asserts that each edit is disabled. It records each edit's HTML before choosing the face and compares it afterwards. Comparing HTML rather than CodeText is stricter: it would also catch a picture inserted into the document that never reaches the code text. The test also checks that the focus is still on OK, then presses OK and checks that the stored Welcome and Message are unchanged. This pins down the whole path, not just the widget.

The existing test keeps its final results: "早 /微笑/微笑" for the welcome and "Wait a moment,please!/微笑" for the reply. It gains the focus expectation for each line, and the new QTest include is needed for mouseClick and the wait. Each check runs once for the welcome line and once for the reply line. That way a fix applied to only one of the two buttons will still fail a test.